Driver-specific behaviour in the ODBC parameter and column values is decided by comparing a driver-kind enum against particular drivers: Interbase, MS SQL Server and SQLite. This happens at many points in the code. Each quirk is tied to one driver name, so a quirk cannot be given to another driver, and the same decision is repeated in the variable, parameter and statement code. The wanted outcome is that each value and statement asks what its driver does rather than which driver it is, with unchanged results for the drivers handled today.

Today TODBCSQLVAR carries an ODBCDrvType that defaults to drvtUnspecified, and DriverType() falls back to the owner's GetDriver(), which also returns the enum. Callers then branch on identity. Interbase means narrowing widened UTF-8 in long text and AsBlob. MS SQL Server means formatting dates with a picture in SetTextByDate and using SQL_C_DATE in SetAsDate. SQLite means sending whole days as a date struct, skipping SQLDescribeParam results and fixing result types by first row. The statement code repeats the SQLite test in DescribeParams and ApplyParamDescriptions.

I am replacing the enum with a pointer to a traits record in DriverTraits.h. Each quirk becomes a named field: WidenedUtf8LongText, DateTextPictures, DateCType, WholeDaysAsDates, KeepsParamTypes and ResultTypesFixedByFirstRow. The owner interface returns a nullable const TDriverTraits*, with null meaning not yet known because no connection is open. EffectiveDriver() always returns a reference, falling back to an unknown-driver record through DriverOrUnknown. This keeps the "own driver, else owner's" rule and stops callers from dereferencing null. I keep DriverType() on the connection as FDriver->Kind, and SQLTransformations still takes the Kind, because those callers probably need the identity rather than a quirk. The renamed parameter of SetTextByDate, picture, says it is no longer only an MS SQL picture.

SQLTypesForFieldType and CorrectSQLType must now take traits, so their definitions need a look. Tests should pin down each old branch per driver: the date C type, date text, whole-day dates for SQLite, the long-text narrowing and param description skipping. They should also check that a closed connection or an ownerless param behaves as the unknown driver.